The exchange module's order-book code still speaks in the shell's JSON type. The rest of the exchange module is moving onto the platform layer's host interface instead of the shell's app handle. As long as this part names shell types, the exchange code cannot be built or tested apart from the shell, and it keeps two names for the same JSON in one module. The order-book code should use the platform layer's JSON type throughout, and its behaviour should stay exactly the same: the same request text, the same handling of engine messages, and the same trimmed book.

Here is what this part does today. `exchange_book_request` builds the "loadmarket" request and dumps it as text. `exchange_book_message` sorts each incoming websocket message three ways: a book answer on the "book" route, a failure, or keep reading. `exchange_fetch_book` reads frames, puts fragments back together and parses them without throwing. `cut_book` makes sure both "sells" and "buys" exist and trims each one. Every JSON value, parameter and return type along this path is `shell::json`. The header this code belongs to now includes `platform/host.hpp` instead of `shell/shell.hpp`. Its declarations, such as `exchange_status_json`, `exchange_set_enabled_on` and `exchange_api_call`, now speak `platform::json`. So the book functions here would be the odd ones out, and would probably stop compiling once the shell header is gone.

The fix is to rename the type in place: each `shell::json` becomes `platform::json`, including the `get_if` on the variant and the `parse(message, nullptr, false)` call. I'm not adding a local alias or a converter between the two JSON types. An alias would keep the shell name alive in a module that is meant to drop it. A converter would add copying on every frame, for no benefit if the two are the same type underneath, which they probably are. I still need to confirm that in `platform/host.hpp` before relying on `is_discarded`, `find`, `dump` and the null-to-object conversion.

The edge cases should stay where they are. A null book still becomes an empty object before the other checks run. A non-object book still gives the "odd order book" message. A "book" route without a payload book still comes back as a JSON null, and `cut_book` then treats that as an empty book. Messages that are not objects, and text that fails to parse, are still skipped rather than treated as errors. An opcode 8 frame still ends the read with the closed-websocket message. Nothing in the control flow moves.

A few things still need a look. The declarations of `exchange_book_request`, `exchange_book_message`, `exchange_fetch_book` and the `BookKeepReading` variant must match the new spelling wherever they are declared. The `exchange_book` task command now takes a `platform::Host` named `module`, because `host` is already the market host string, and its definition needs the same care. For tests, I want to pin down a few outputs. The request string should carry the base, host, quote, id 1 and route "loadmarket". `exchange_book_message` should return a book, a null, a failure string or keep-reading for the matching inputs. `cut_book` should fill in missing sides and reject non-objects. Those tests should build and run with only the platform header included.